When no trusted runtime or shared per-user folder is available, the app falls back to a private folder made for the one process under the temporary folder. Today that folder is removed only when the process ends normally. If the process is killed or crashes, the folder stays behind, along with scratch audio and other data it holds, and these leftovers pile up in the temporary folder. A process's private folder should go away however the process ends. A child forked from the process that made the folder must still never remove its maker's folder.

Right now ProcessFolder removes its folder in its destructor. It checks through OpenIfStillOurs that the folder is still the one we made, empties it, and calls rmdir. That code only runs on a normal exit, so a SIGKILL or a crash leaves the folder in place. Nothing inside the dying process can do the cleanup. The work has to be done by something outside it. The project already has a Guardian that is given a Will naming a folder and that outlives its maker. I plan to start one in Make(), right after the folder is made, with will.folder set to the path.

The guardian's lifetime needs care. When the destructor has removed the folder, or when Get() finds the folder is no longer ours and clears path_, the watch should stop. So both places should call a small helper that resets guardian_. A forked child carries a copy of guardian_, but it must not end the maker's guardian. In that case the helper should release the pointer instead of resetting it, decided by whether maker_ equals getpid(). The dismissed guardian is handed to the late reaping. Those statics have to outlive the function-local ProcessFolder, so the constructor should call ReapGone() first. That makes the late-reaping statics get constructed earlier and therefore destroyed later. The comments in paths.h and private_folder.h should change to say the folder goes "normally or killed".

One side effect is that the guardian becomes a standing child of the process. The process test that expects no children left after runs will then fail. It should compare against the children that existed before the runs instead. The new paths test should fork a child that makes its own folder, writes a file into it, reports the path over a pipe, and waits in pause() until the parent sends SIGKILL. The test then checks that the child's folder differs from ours and polls until the folder disappears. It also checks that our own folder is still there and that PrivateFolder() still returns it.